The pool always runs a call's work on as many threads as the CPUs this process may use, and nothing lets a caller ask for fewer. Users who embed the library next to other parallel code, or who run many processes on one machine, oversubscribe the CPUs and cannot stop it. They want to cap the threads that pool work runs on: from Python, with set_num_threads and get_num_threads, and at import through the VESK_NUM_THREADS environment variable. A bad value for that variable should raise a ValueError that names it.

Today num_threads() reports how many threads run pool work. The only documented exception is a forked child, where it is 1. Otherwise it follows the CPUs, and parallel_for fans a call out to that many. I want a bound that callers set and read back. thread_bound() returns it, and it starts at the CPU count. set_thread_bound(n) takes n >= 1 and applies from the next call on. Under a bound of n, a call runs on its calling thread plus at most n - 1 workers, and concurrent calls share those workers. I am keeping the bound separate from num_threads, because a bound above the CPUs should be stored exactly as given but should not start more threads than there are CPUs. num_threads then reports the lower of the bound and the CPUs. In a forked child the bound is only recorded, and work stays on the calling thread. The Python module reads VESK_NUM_THREADS once, before the module is built, and exposes set_num_threads and get_num_threads, which have to be added to its registration order.

The test has to show the cap holds under real concurrency, not just that a counter was stored. I run 64 sub-ranges at grain 1 and track the peak number running at once. Each sub-range yields for a bounded number of iterations while the running count is at or below the bound. That way an unbounded pool almost surely pushes the peak over the bound, while the bounded case cannot hang.

For bounds 1 and 2, the test checks that thread_bound and num_threads both equal the bound and that the peak stays within it. For cpus + 3, it checks that thread_bound returns the value unchanged, that num_threads equals the CPUs, and that the peak goes above 2, which proves raising the bound frees workers again. The test needs more than two CPUs and restores the previous bound at the end, so later tests are unaffected.